The headers and sources in the medical-card app do not follow one consistent style. Include lists are in no particular order, and several declarations run far past the line width the rest of the code uses. MapWindow.h shows both problems. Bring these files into line with the project's formatting conventions so that diffs stay small and readable. Nothing about how the code behaves should change.

MapWindow.h lists its kit includes in an arbitrary order, with views/Button before foundation and controllers/ViewController last. The class declaration puts ViewController, TableViewDataSource and TableViewDelegate on one long line. The cellForRowAtIndexPath and editingStyleForRowAtIndexPath overrides are single lines that exceed the column limit, while commitEditingStyle already wraps its parameters under the opening parenthesis. That makes the file inconsistent with itself. I am applying the formatter's conventions rather than hand-tuning individual lines, so the result is reproducible and the next formatting pass does not churn the same lines again. That means sorting includes alphabetically by path within the block, with controllers before foundation, tables and views. It also means one base class per line, aligned under the first, and wrapping parameters aligned to the open parenthesis.

The edit is purely textual, so no signatures, overrides or base-class order change. The sibling headers and MapWindow.cpp need the same treatment so the tree is uniformly formatted. That covers their includes, the wrapped cellForRowAtIndexPath declarations, the rowsOfComponent bodies moved onto their own lines, and the placeholders array. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.